Three issuing paths (the SAE route, receipts and bridged sales) each write their own copy of the same two rows when a document is issued: one in the company's IVAComprobante table and one in its CFD_Reports table. The copies have drifted. Column lists are ordered differently, and constants like currency, rate and the cxc/pagada/ivaex flags are spelled out separately in each. Any change to the report layout must be made three times and kept in step by hand. The SAE route should record the same rows through the shared filing code, with no change to what lands in the database.

Today `TSaeRoad::RecordIssuedDocument` opens two `TQuery` objects on the session, one after the other. The first inserts idfac, UUID and tipoIVA into the company's IVAComprobante table, with "---" when `issue.tipoIva` is empty. The second inserts a CFD_Reports row. It takes branch, idfact, serie, folio (as text), `fechaRegistro`, the customer RFC and the rounded total and IVA from the snapshot. Day, month and year come from `issue.issueMoment`, while femision and fpago are both stamped with `Now()`. The SQL text hardcodes state 1, tcambio 1, moneda 'MXN', cxc 1, pagada 0 and ivaex 0. The nc column is cleared to null for category 0 and otherwise holds whether the document is a credit note. tipo is 2 for a credit note and 1 otherwise. The month-table insert that follows already goes through `IssueFiling::TMonthRow`.

The receipt filing and bridged-sale filing carry near-identical copies of both inserts, each with its own date-part helper. That duplication is the real problem. The fix is to give `IssueFiling` a report-row record, `TReportRow`, plus one writer, `RecordReportRows`, that performs both inserts, and have every path fill the record. I prefer this to keeping per-path SQL and sharing only the `Part`/`Table` helpers, because the column list and its constants are exactly what drifts. I also keep the IVAComprobante insert inside the same writer, since all three paths always write it together with the report row.

For the SAE path I fill branch, idfact, serie, folio, issueTime, dateText, receptorRfc, uuid, ivaType, total, iva and tipo, and set cxc true, pagada false and ivaex 0 explicitly. The day, month and year locals and `Now()` move into the writer, which should derive them from `issueTime` and stamp femision and fpago itself. The nc handling needs care: category 0 must still produce null. So I assign `creditNote` only when `snap.category != 0`, and the field has to default to "unset" rather than false. The SAE path sets no rate or currency. I need to check that the writer's defaults really are 1 and 'MXN'; otherwise those two columns would change for SAE documents. The receipt path overrides them and the sale path sets its own.

Beyond this function, the receipt and sale files drop their inline inserts and their `Part` helpers. I should check whether `Table`, `TQuery` and the related includes are still needed in this file for other queries before pruning anything here. The receipt path apparently builds its row through a `ReportRowOf` helper from its run data. Folio is now passed as a number, so the writer must render it as text the way `std::to_string` did. The order of the two inserts, IVAComprobante before CFD_Reports, should stay as it is.

A test should issue an SAE invoice and an SAE credit note, then compare the resulting IVAComprobante and CFD_Reports rows column by column with what the old SQL wrote. For a category-0 document it should pin nc as null. For a credit note it should pin nc true and tipo 2, and for an empty tipoIva it should pin "---". It should also check tcambio 1, moneda 'MXN', cxc 1, pagada 0 and ivaex 0, and that dia, mes and ano follow the issue moment rather than the current clock.